The command-line `write` can only put track positions straight into the photo files. The window is gaining the option "XMPサイドカーに書き込む", and the CLI has no way to ask for it. Users who develop raw files, or who must not alter their originals, need a script to write positions into a NAME.xmp beside each photo instead. The `write` command should accept a `--sidecar` switch that does this, explain the sidecar behaviour in its usage text, and say plainly when the positions it reports after the write come from sidecars rather than from the photos themselves.

The write command parses its options into a WriteOptions. The only merge option it can set today is `--backup`, which sets `options.plan.merge.keepBackup`. It then runs the same write-and-reimport path as the window and prints a FileName,ToBe,Result CSV from `result.checks`. The merge options already carry a `writeSidecar` field, which the window's new checkbox feeds. So the CLI only needs one more branch in the argument lambda that sets `options.plan.merge.writeSidecar = true`. I won't add a separate option struct or a second code path. Keeping one flag that reaches the shared write keeps the CLI and the window in step.

The usage text matters as much as the parsing, because the behaviour is not obvious. With `--sidecar`, positions go into NAME.xmp. That file is built from the photo's own metadata when it does not exist yet, and the photo is left alone. Without the switch, an existing sidecar is updated along with the photo, and photos ExifTool cannot write get a sidecar anyway. I'll say all of that, using the window's Japanese caption so users can match it. I'll also add `[--sidecar]` both to the header comment's synopsis and to the usage line in WriteUsage.

The reimport now applies sidecar positions: any photo row whose "<base>.xmp" holds a position takes that position. The result probably exposes those rows' FileNames as `reimport.sidecarPositions`. Without a note, a user would read the printed GPSLatitude and GPSLongitude as the photo's own tags. So before the CSV, when that list is non-empty, I'll print `SidecarPositionsMessage` on stderr, the same way the shared load step now does after import. That keeps stdout clean CSV. The message helper probably lives in the photo-import header, so this file has to include "photoimport/PhotoImport.h". I should check that the declaration really is there.

Tests should pin down three things. `--sidecar` has to parse and set `writeSidecar` without touching `keepBackup`. A sidecar run has to leave the photo bytes unchanged while the check still counts the photo as holding its planned position, so the exit code is 0. And the stderr notice should appear exactly when some positions came from sidecars. It is also worth pinning an unknown flag, which should still fail parsing.